The header that declares the Zone reader pulls in a separate header just to get the zone record it fills in. That record only exists for this reader, so it should live beside `ReadZone`. The Zone interface should then be readable in one place, without hopping between two headers.

Right now this header includes "Simulation/ProjectZone.hpp" to get `ProjectZone`, which `ReadZone(const API_Guid&, ProjectZone&)` fills. The file's opening comment already says it describes the project's Zones as the calculation reads them: outline with holes, storey, floor level and height. So the record belongs here. I'm moving the struct into `Kandelor::Archicad` in this header and dropping the include. I keep the fields as they are: guid, name (falling back to the number text), storey, floorLevel (storey elevation plus base offset, in metres), height, a `Simulation::Polygon2D` outline (outer ring first, then holes, no repeated closing point), and the min/max bounds. "Simulation/PlanGeometry.hpp" stays included because it provides `Polygon2D`.

The old header probably declared `ProjectZone` in a different namespace. If so, every user has to be checked. Code that named it with another qualifier must switch to `Kandelor::Archicad::ProjectZone`. Any file that included the old header directly needs to include this one instead, and the old header should be deleted so the type isn't defined twice. A build that compiles every caller of `ReadZone` is the real check. Beyond that, a test that reads a Zone with a hole should still confirm the ring order and the bounds.